The C++ sources, tests included, do not follow one consistent format. Include blocks are not sorted, stray blank lines sit before the gtest include, and some lines run well past the project's width, such as long function signatures and assertion calls. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs stay small.

In this end-to-end test file, the send helper's signature runs past the column limit because of its trailing defaulted params argument. Likewise, the EXPECT_TRUE inside the ping loop that chains dataOf, value and toBool overflows. There is also a doubled blank line between the Qt includes and the gtest include. The other files have the same problems: include blocks out of alphabetical order, one-line SetUp bodies, and JsonTableModel column initialisers crammed onto long lines. I want to apply the project's formatter settings across all of them at once rather than patch lines by hand, so the style stays reproducible.

The edits must only touch whitespace, line breaks and the order of includes. The default argument QStringLiteral("{}"), the kTtlMs / 3 sleep and the three-iteration loop all stay the same. The reordered includes need a check that no header relied on an earlier include. No new test is needed. The existing suites, including the dispatcher's exact wire-output comparisons, should pass unchanged, which confirms that nothing but layout moved.